The stored-settings helpers reach straight into the preview window's menu entries (the Stretch and Retain Shape QActions) to read and set their check marks. That ties settings code to the viewer's widgets. Settings code should go through the viewer's own calls for these marks.

Today applyCheckMark takes a QAction pointer and calls setChecked, and checkMarkText reads isChecked from a QAction. Callers pass view.mnuStretch and view.mnuRetainShape, so the settings table and LoadIniSettings depend on frmPreview exposing its menu entries. I want frmPreview to offer setters and getters such as setStretchChecked, stretchChecked, setRetainShapeChecked, retainShapeChecked and setRetainShapeEnabled instead. Then the helpers no longer need to know about QAction.

I could add one applyCheckMark overload per entry. A template that takes an owner and a member function pointer void (Owner::*)(bool) is simpler, and it keeps the parse-then-apply step in one place. checkMarkText only needs to take a plain bool. The existing behaviour has to stay the same: text that StoredValues::toBoolean cannot parse leaves the mark untouched, and in the settings table Retain Shape is still only applied while Stretch is checked, otherwise it is disabled. The QAction includes can go. Tests that poke mnuStretch now probably need a ViewerControls accessor. A test should check that a stored "True" or "False" round-trips through both marks and that invalid text leaves them unchanged.